The posting-desk test helper gives up as soon as starting a transaction reports that the journal is busy. On a loaded machine a desk can wait longer than the lock allows, so concurrency tests fail spuriously. A busy journal should be retried, the way a cashier would press again, and other failures should still exit.

Right now each iteration opens the journal and calls journal.startTransaction() once. Any engine::EngineError goes up to the outer try and the helper exits 1 with the engine's text. When several desks post at the same time, one of them can get a Busy error because the other desk holds the lock past its 2 s wait. That is expected contention, not a failure of the code under test, yet it kills the run. I'll wrap only the start of the transaction in a bounded retry. If kind() is Kind::Busy, it tries again, up to 30 attempts. Any other kind, or Busy on the last attempt, is rethrown so real problems still surface. I don't want to raise the lock timeout itself, because that belongs to the engine and would change production behaviour. The retry isn't infinite, so a stuck lock still ends the test. The header comment needs to say that a busy journal is no longer treated as a failure.